The campaign bench keeps its own copies of things the rest of the code base already defines. It has its own timing and percentile helpers and its own reader for a process's memory, threads and descriptors. It spells out the server's settings-file location by hand, and it hardcodes the list of dump headers. These copies can drift from the server and the shared bench support without anyone noticing, and a renamed key or header would quietly break the checks. The campaign should rely on the single shared definitions. Quiet router comparisons should not need a throwaway report either.

Today the campaign file defines its own Clock alias, Micros, Percentile, ProcessFigures and Measure. These are near-copies of what the bench load support offers: the shared support already has Micros and Percentile, and it is gaining ProcessFigures and Measure so the Redis comparison bench can drop its private ResidentKiB reader. Keeping two copies means two places to fix. The two already differ in small ways. The campaign's Percentile guarded against an empty vector and the shared one did not, and the campaign's ProcessFigures started rssKb at 0 while the shared one starts it at -1 to mean the process is gone. I want the campaign to pull these in with using-declarations and drop its own copies. The empty guard on Percentile belongs in the shared version, so the campaign's behaviour there does not change.

The rssKb default is an edge case I should check. A Measure taken after the server has exited now reports -1 instead of 0. Text() divides by 1024, so that probably still prints as 0 MB. I still need to look at the churn's memory and margin comparisons in this file to make sure a vanished process is not read as a drop or as growth.

The settings path is the second duplication. kServerKeyFile hardcodes the key path as a relative file path with forward slashes and a .json suffix. That is the store's on-disk layout, and it is written out by hand. The server process helper and the reliability test each carried their own backslash copy of the key name as well. They now use kServerKeyPath from the server's debug log header. For the campaign I resolve the file through the settings store's KeyFilePath with that key and the server's settings directory, so the layout rule stays inside the settings store. I should confirm that it yields the same file the server process writes.

The third duplication is kAllLists, a literal of the device status header followed by every list header. I want it built from kDeviceStatusHeader followed by HeaderText for each PortType up to kPortTypeCount, so a renamed header cannot fall out of step. The risk lies in the order. The comparison expects the order of the first dump, so the PortType enumeration has to run in the same order as the old literal. The old literal had 17 entries, which matches kFirstDumpBlocks elsewhere, so kPortTypeCount is probably 16. That deserves a check before I trust it.

CompareWithRouter took a Report reference, and the plug-recovery poll built a local "Report quiet" just to throw its problems away. A pointer that may be null states that intent directly and avoids building a report the caller never reads. Both real callers, the load check and the post-cycle check, pass the address of the campaign report. The function still counts each differing table whether or not it reports it, so the recovery loop's "> 0" test behaves as before.

Alongside this, the campaign client should connect through the shared bench Connect with a retry time, instead of ConnectFrom plus its own TCP_NODELAY call. That needs a small fix in ConnectFrom so it stops at the deadline. A test should pin down three things: the generated header list equals the first dump's block order; the resolved settings file is the one the server writes; and a null report still yields the same difference count.